When a plug-in faults inside a modal loop of the system's, such as a popup menu it tracks, the program should take input normally afterwards. No menu should be left up or stuck in menu mode, and later menus should work. The file's opening description should say how this works.

Today the header promises that after a plug-in fault in a modal loop, whatever the fault left of the thread's windows is put back, using a snapshot taken before the message. Neutralise swaps every procedure, except those of the framework's windows on a framework thread, for DefWindowProcW or DefDlgProcW, the system's own menu and dialog procedures included. Those procedures probably need to see their windows go in order to clean up, which would explain a popup menu leaving the thread in menu mode. So Neutralise should leave system-library code alone.

I also want the snapshot taken only when the message is for one of the plug-in's windows or timers. The constructor gets a flag, and Restore still releases capture and destroys the plug-in's windows but returns before putting anything back when no snapshot was taken. The comment must say this. The test adds a "popup" case and checks there is no menu mode, no visible menu, and that a new menu stays up until its timer ends it.